When an update check ends and its result step starts, the updater still reports the check as running, because its worker thread has not finished yet. Code that asks whether a check is running during the result dialog or install gets a wrong answer. A check should count as over once its end reaches the main thread.

Right now TUpdate::Checking returns true while fThread exists and fThread->Finished() is false. The thread hands its end to the main thread through CheckEnded, which ignores stale generations and then may run ResultStep. The thread is probably still finishing after that hand-off, so during the result step, or just after it, Checking still says a check is active. I want Checking to follow the logical end of the check, not the thread's lifetime.

I'll add an fEndedGeneration member next to fGeneration. CheckEnded sets it just before ResultStep, and only after the generation matches, so a late end from an older check never marks the current one done. Checking then also requires fEndedGeneration != fGeneration. Each new Execute probably bumps fGeneration, which makes them differ again, but that still needs a look. I keep the Finished() test as a fallback for a thread that ends without delivering its end. WaitForCheck still checks the thread and still needs a look. A test should show Checking() is false inside the result step, true again after a new Execute, and unaffected by a stale CheckEnded.